A set-quadview request talks to camera services three times: it reads the mount, writes the layout, then sends the PTZ coordinator the reload command. Today each step sets up its own proxy, and the handler has to pin the process-wide system bus so the later steps reuse it. The reload step should instead use the one bus connection the request owns, stay within a bounded time, and leave nothing pending once it returns.

Right now ptz_aux_send_command builds a local exchange_deadline, gets its proxy through new_service_proxy, and calls "Auxiliary" with g_dbus_proxy_call_sync. That call uses the default -1 timeout and relies on the deadline's cancellable to end it sooner. The read and write helpers are moving to a service_exchange object that takes a GDBusConnection** from the caller. The first helper to need a connection makes a private one for the request, and the others reuse it. The handler then declares a g_autoptr bus and passes &bus down, so hold_system_bus goes away. The reload has to follow the same pattern, or it alone would still open a connection of its own. So ptz_aux_send_command gains a GDBusConnection** bus parameter, creates the exchange from it, and uses exchange.new_proxy and exchange.call. The command string, the "(sis)" arguments and the error logging stay as they are.

Its declaration and the caller, probably inside set_quadview_layout, have to pass the request's bus through. It is unclear whether anything else calls it; that still needs a look. The reply carries nothing useful, so only a non-null reply counts as success. A test should check that one set request opens a single connection across the read, write and reload. It should also check that a reload failure still returns false while the new layout stays saved, and that a null bus pointer still works on a connection of its own.